The name search window always opens at a fixed 300×420 size wherever the window manager drops it, and it forgets any move or resize the user made. It should remember its size and position across openings, and on first open it should appear beside its parent rather than on top of it.

Right now the constructor of NameSearchWindow calls resize(300, 420) after building its layout. That fixes the size and leaves the position to the window manager. Nothing records where the user put the window or how big they made it. The platform layer has a helper in platform/window_place.h, keepWindowPlace. It takes the widget, a key, a default size and a placement side. Using it means this window needs no geometry save and restore code of its own. I'll pass objectName() as the key, QSize(300, 420) as the default so first-run behaviour keeps the current size, and PlaceSide::Beside so the window doesn't cover its parent.

One thing to check is that objectName() is set before this point in the constructor. If it is empty, the stored geometry could collide with other windows that also use the helper, so that needs a look. A test should confirm that a fresh open gives 300×420 beside the parent. It should also confirm that a move or resize is restored the next time the window opens.